The paper doll gets the timing and labelling of its pictures wrong. The giver never photographs the partner while the partner is wearing the piece it was handed. The receiver does not capture a piece at the moment the game shows it worn. The colour key holds only a guessed model value and zero palettes, not the item's real dye colours. Pictures should be taken when the game shows the piece worn and keyed by its real colours, so each capture matches the item it belongs to.

Right now the module's ServerMessage reacts only to ObjectCreated. It hands the paper doll the new object's name and drops every other server message. That means the paper doll never learns when a look changes or when an item goes onto this character. ColourKey reads one long from the world filter and uses it as the model for all four groups, with zero for every palette. The dye colour system already records each item's model and colour sets, so I want the paper doll to read from that instead.

I'll wire the paper doll to the colours module through a Colours callback, in the same style as the Packs lookup, so the paper doll doesn't depend on the module directly. When the module is missing, the callback returns null and the key falls back to zeros. In ServerMessage, an ObjectDescription goes to LookChanged with its appearance. A GameEvent whose event is ObjectWielded goes to Wielded with the object id. Both are checked before the ObjectCreated guard, so they don't depend on the world filter. The test world needs dyed items with models and palettes. The tests should pin down two things: the giver photographs only once the partner's look contains every palette of the handed piece, and the receiver captures right after the wield.